The render-path test renders every format of every path twice each run, 160 cases in all, and together they take most of a minute under qemu. That is too slow for an ordinary test run. A normal run should keep checking that each path renders the same whatever its work memory held, but over a smaller spread of formats that still reaches every rate, sample width, channel count, speaker word and upmix routing of each path. When MRV_RENDER_DIGESTS names a file, the test should still render and write a digest for every format, so comparisons between two builds stay complete.

Today one function builds the full list of cases: mode 0 plain and with effects over four rates, two widths and four channel counts, which is 64 cases. Mode 0 with every bus read over three rates and two channel counts adds 12. Modes 1, 2 and 4 over two rates and two widths, with six speaker words, seven speaker words, and four channel counts times two routings, add 84. That is 160 cases, and each renders the scene clean and noisy, so the cost is all in the count. The digest output needs every one of them, but the work-memory check does not.

So I am making the case list depend on one flag. With it set, the loops produce exactly what they do now. With it clear, they keep a spread. I am rewriting the loops to walk indices into fixed tables of rates, widths, channel counts and speaker words, not values, because the skip rules are easiest to state over indices. The test reads MRV_RENDER_DIGESTS once at the top and passes whether it is set, so a digest run always gets every case. It then reuses that same pointer when writing the file.

For the first mode 0 block I keep a case only when the channel index equals the rate index and the width index is the rate index mod 2. That gives four formats, each rate once, each channel count once, both widths twice, so 8 cases. For the every-bus block I skip when the rate index plus channels/8 is even. That leaves 48000 and 192000 at two channels and 96000 at eight, so all three rates and both channel counts appear in 6 cases. For modes 1, 2 and 4 the four rate-and-width pairs each get a number from 0 to 3. A speaker word is kept where its index mod 4 matches that number, and a mode 4 layout where twice the channel index plus the routing, mod 4, matches. All seven words and all eight layouts then show up once each, and every rate and width still meets each mode. The count is 6, 7 and 8 cases. The total is 35, and the comment over the function should say that.

I thought about a random or strided sample instead. A pure stride over the flat list could drop a whole rate for one path, or a routing. These rules make each value appear per path by construction, and they are fixed, so a failure always names the same case. Running the full set only under an environment variable, and not under a gtest filter or a separate test, keeps it in the one place a full set is needed: producing digests.

One edge case matters. Mode 1 only takes the first six words, so for the format that gets indices 2 and 6, word 6 yields only a mode 2 case. That is why mode 1 has six cases and mode 2 has seven. The digest lines come from the case names, and the names stay the same, so digests from a full run still line up with earlier files. The render_digests.sh script beside the test probably still sets the variable and needs no change, but I should check it.

The test name no longer promises every format, so I am renaming it to say that every path renders the same, and the header comment has to say that the full set runs only when digests are written. To check the logic, I can count the default list against 35 and the full list against 160, and diff case names from a digest run against one taken before this change.